When a recorded round includes a hole that would not load, watching that replay goes wrong. During the round the golfer answered the "Can't Load Hole" box, for example "retry" and then "ignore". On the golf screen the box comes up again, and any answer to it takes the playback away from the recording. Watching such a replay should show no box. It should follow the golfer's recorded answers, note in the trace that the hole did not load, and produce the same round lines as when the round was played.

During playback the hole loading goes through the same path as live play, which brings up the "Can't Load Hole" message box. The golfer's answer to that box (retry, then ignore) is already stored in the recording as its own input. A fresh box while watching asks the question a second time. Whatever answer it gets is extra input, so the playback can only leave the recording. The fix I intend is a watch-time loader, set in StartWatching as hooks.loadHole. It clears Golf.viewValid and Golf.mapValid, calls LoadHole, and traces "replay: hole %d did not load" when the load fails, without any box. The recorded retry and ignore inputs then produce the same outcome they did in play.

One alternative is to answer the box automatically from the recording. That would tie the box to the replay format, and the recorded inputs already do that job, so a quiet loader is simpler. Because the golfer pressed retry, the failed load happens twice in the watched round, and the test should expect two trace lines.

I'm moving the test helpers (PracticeOn, LoseHoleTwo, FeebleSwings) out of the golf round tests so the replay tests can share them. LoseHoleTwo should return a bool so callers can wrap it in ASSERT_TRUE. The new test plays holes 2 and 3 with hole 2 lost and checks that the live run showed exactly two msgboxes. It then checks that `Replay` gives the same round lines, and that watching the kept replay on the golf screen shows no msgbox, exactly two did-not-load lines, one "replay over" line and matching round lines.